A cursor whose record is wider than the largest row record is accepted when the control file is read, and only misbehaves later. The length given after ^ on a column is read with a cap: digits past a point are silently dropped, and the value is then stored as a 16-bit number, so a mistyped or oversized length turns into a different length with no warning. Oversized lengths, and records whose known widths already add up past the limit, should be rejected with a clear error while the cursor block is checked, before the cursor ever runs.

When `add_column` parses a `^` length today, it stops taking digits once the value reaches 10000. A longer number is cut short without any message, and the result is stored in `set_length` as an `int16_t`. `edit_cursor_block` never checks the record as a whole, and column ordinals are left for the row layer to number when it lays out the rows. So nothing at control-file time stops a cursor whose record cannot fit. The row layer's offsets are 16-bit, so a wider record would place columns before its start.

For the `^` length, I want every digit to count, so the value is not silently altered. It should stop growing once it passes `MAX_ROW_RECORD` so it cannot run away. If it ends up above that limit, `add_column` reports pcc0026 with the cursor and column name and fails. To name the column in that message I compute `name_end` before the caret branch rather than after it. With `MAX_ROW_RECORD` bounding the value, the cast to `int16_t` is probably fine, since offsets are 16-bit, but that still needs a look.

For the whole record, the row layer is getting its own `record_width`, which sizes text columns through `record_len`. That probably depends on lengths known only after the describe, so I can't reuse it before the first run. Instead I lay out locally only what is known at this point:
- INT takes 4 bytes aligned to 4.
- INT64 takes 8 bytes, also aligned to 4.
- FLOAT takes 8 bytes aligned to 8.
- NS takes nothing.
- TS takes its `set_length`, or 16 when none is given.
- Any other column takes its `set_length`, or `fmt_len` when none is given.

This follows the row layer's layout, so it is a lower bound: anything it rejects would fail later anyway. If the sum passes `MAX_ROW_RECORD`, `edit_cursor_block` reports pcc0367 and fails through the usual `fail()` path, so other errors in the block are still reported. Using `int64_t` keeps the sum from overflowing.

Column ordinals also need to exist from this point on, because a probe can lay out a cursor that has not run yet. So `edit_cursor_block` numbers them 1..n along `column_list` at its start. The row layer may still number them again when it lays out the rows. The result should match, but that is worth a check.

The other layers get matching checks, in `get_row_size` and `resolve_columns`, because text widths only become known at run time. This early check does not replace them.

Tests should cover:
- A `^` length exactly at `MAX_ROW_RECORD` is accepted and stored unchanged.
- One just above it, and one with many digits, gives pcc0026.
- Digits are no longer truncated.
- A cursor whose binary and explicit lengths sum past the limit, counting alignment, gives pcc0367.
- A cursor just under the limit passes.
- Ordinals are 1..n in column order after `edit_cursor_block`.